Several core test fixtures each set up the same scaffolding by hand: a private home, a scripted UI, a main core with its project and tree managers, and teardown that drops the core and releases program objects. They also each build page items their own way. The page-jobs tests should rely on that shared setup and the shared page-item helper instead. Duplicated boilerplate drifts, and one copy already forgets to give its items a UUID.

PageJobsTest derives straight from the test framework and declares its own ScopedHome, ScriptedUI, a CMainCore held in a unique_ptr, and references to its CProjectMgr and CFolderTreeMgr. Its destructor closes the project, resets the core and calls CMainCore::ReleaseProgramObjects. TitleSearchTest carries a near-identical copy. I am moving that block into a common CoreTest fixture, reached through the CoreTest.h header, and both fixtures will derive from it. PageJobsTest keeps only what is its own: SetUp, which creates the project and clears ui.messages, and a destructor that just closes the project. The core reset and the release probably move into CoreTest's destructor, which runs after ours, so the order stays close, then reset, then release. I still need to confirm that CoreTest declares its members in the same order and names them home, ui, core, projects and tree. projectFile and content use home.Root() in their initializers, and base members are built first, so that part works.

The page-item builder in this fixture makes a CUrlNode, sets its name, its URL (name plus ".htm" unless a URL is given) and its item type, and inserts it under the collection root. It never calls CBaseNode::AssignUUID. The shared AddPageItem does the same work and also assigns a UUID, so the page-jobs items now get one like items elsewhere do.

The tests should still pass without edits. The main risk is that something in this fixture depended on items having no UUID, so I will rerun the page-jobs suite to check.